The interface list only knows a device's IPv4 addresses, so IPv6 traffic on a device is never recognised as the local host's, and loopback over ::1 is missed. Each interface should carry its IPv6 addresses of every scope too, and show them in the listing.

Right now CInterfaceRecord describes a device by its IPv4 addresses, in the library's order, with 127.0.0.1 appended for a loopback device. Direction picks the first listed address that equals either side of a packet. With no match, it counts loopback traffic as local, and only 127.0.0.1 is treated as loopback. AddressListing prints each address as "%d.%d.%d.%d". Since the rest of the tool is moving to both families (filter rules, replay guesses, address parsing), the record has to hold IPv6 addresses of every scope as well.

The addresses vector already stores CIpAddr, so I keep one list in the library's order. I don't want a second list for IPv6. Direction's loopback fallback has to accept ::1 as well as 127.0.0.1. AddressListing should format through FormatAddress so that both families print properly, each followed by two blanks as before. BuildInterfaceList's comment needs to say that IPv6 addresses are appended too. The builder itself still needs a look to confirm it copies AF_INET6 entries. Tests should pin down three things: a ::1 packet with no listed match counts as local, an IPv6 address on the list decides direction, and the listing shows IPv6 text.